The test that a Root reading leaves no trace in the next Crown reading only works if Root's long texts happen to be too wide for the boxes in the test's default face. With a different face or platform they may fit at full size, and then the shrink-and-restore path is never exercised. The test should force that shrinking regardless of the face. It should also check that, after the longer Root name, the name line returns to exactly the width of Crown's text, rather than only checking the line during the Root reading.

The test now reads Crown (7, 21), then Root (1, 1), then Crown again, and expects the second Crown reading to equal the first. Its comment assumes Root's texts shrink to fit, but nothing makes that happen. If the face is narrow enough that everything fits, the test passes without ever testing restoration. The width assertion on lblResult[2] also runs right after Root and compares against Root's name, so it says nothing about whether the line shrinks back afterwards.

Rather than depending on a particular font, I narrow the boxes. Before the Root reading I give each label in lblResult a right contents margin of a third of its width, then reset the margins to zero before reading Crown again. That shrinks the usable area the way a wider face would, so Root has to scale down. Resetting first matters, otherwise the second Crown reading would happen in narrower boxes and could not match the first. I also assert that root.mid(11) differs from crown.mid(11). Those are whatever read collects past the first eleven entries, probably the per-label styling. If they differ, Root really did render differently and not just with different text.

I move the advance check after the second Crown reading and base it on crown.at(2). The name label's width must be at least the text's horizontal advance and at most two pixels more. This shows it goes back to fitting Crown's name after being widened or narrowed for Root. The picture size checks stay in place.